The item list benchmarks only append small sample records, either all at once or one by one. Nothing measures what a seller actually hits: importing a list of 100,000 items with long descriptions (some 290 MB) from a file, or deleting a thousand selected rows from such a list, with the window shown. We need numbers for these cases at that size. They should cover total time against the same work with no window, the longest stretch during which the window handled no events, and the memory left held. The full main window import should also be measured.

Today this benchmark file builds records with sample_record and pushes them through ItemStore, the ItemListModel and a shown ItemListView. It covers an import done as one change and a collection done one record at a time, each at three sizes. The records are short, and no run goes through the backup service's file import. Nothing in it shows whether the window stays responsive during the run, so a freeze at seller scale would not show up in any number it reports.

I start with realistic data. seller_record takes a sample record and fills fields 4 and 26, the description and the product introduction, with 1400 characters each. SellerList generates kRecords of those once, in a mkdtemp folder, and writes them out with write_file_atomically and backup_file_text. The file is then fully on disk before any timed read, since a file still being written back reads slowly and would skew the first run. It sits behind a function-level static, so all benchmarks share it. ListStore pairs a store with a BackupService whose program_folder is that temp folder, so the backups it writes stay out of anything real.

For responsiveness, I use a 1 ms QTimer probe that records the largest gap between ticks. That gap is the longest time the event loop went without running. It only works if the import actually pumps events the way the program does. So I give backup_import_file a SellerPort whose pump calls processEvents, and main calls install_qt_hooks so that gui::seller_port pumps in the same way. The import benchmark times the import plus scroll_to_end as manual time. It checks that both the import result and the model hold kRecords rows, and it sets that against a core run on a store that nobody shows. It reports core_ms, ratio, blocked_ms and file_MB.

For deletion, I import the list, show it, and select about a thousand rows spread evenly by stepping kRecords / 1000 from row 7. Then I time remove_rows on the view's selected_rows, followed by a repaint and an event pass. The core side removes the same rows from an unshown store. It keeps the store's items() alive while it does so, as a shown list would. The core side also measures copying every kept row into new strings. That is the cost a removal would carry if the shown rows held the texts themselves, and it makes the saving visible, reported as copying_rows_ms and copying_rows_MB. extra_MB is read from VmRSS in /proc/self/status, so it is Linux-only, which is fine for this bench.

The main window case builds an Application in a fresh home with seller_port. I set a remote config reporting version 9.4.6 to match 946, probably so that no update prompt interrupts the run. end_process is made a no-op, the item area is embedded, and the load step is run. One import first touches the memory and is not counted. After that, each of two rounds clears the list and imports again: the first with the pumping port, which gives the timed figure and blocked_ms, and the second with no pumping, which gives quiet_ms. The difference between them is what event handling costs the seller.

Edge cases: if mkdtemp fails, SellerList falls back to /tmp. Each temp home is removed afterwards, with errors ignored. Iterations are fixed at 2 because every run handles hundreds of megabytes. Each benchmark calls SkipWithError when the row count is wrong, so a broken import or deletion cannot pass as a fast one.